When the hosted Morvane plugin restores state, the wrapper trailer can carry private data that claims an enormous number of properties or children, around 2^31. Restoring such a state should not hang, exhaust memory or crash. The plugin's own state should still load as it does for the other damaged-trailer cases. Hosts can hand over corrupted or hostile blobs, so restoring state has to stay robust.

The test SurvivesDamagedAndTruncatedWrapperTrailers already builds a table of broken trailers: a trailer alone with size one or 1000, a bare mark, and a state cut inside the trailer. Each case has an expected flag. The flag is probably whether the plugin's own state still comes back. None of these cases reaches the stage where private data is parsed as a tree. A count prefix of compressed-int form 0x04 followed by 0x7fffffff is the case most likely to make a reader reserve or loop for billions of entries before it sees the stream run dry. So the reader of that private data probably needs to check each declared property or child count against the bytes that are actually left, or stop as soon as a read fails. It should not trust the count. I still need to look at where that parsing happens.

For the test I want a small helper, withPrivateData. It takes the valid component bytes and appends eight zero bytes, the mark with its terminator, then the supplied payload. After that come a little-endian 64-bit size covering the mark, its terminator and the payload, and a final mark. This gives a trailer that is well formed on the outside but has a hostile body. One case sets 2^31 - 1 properties. The other sets zero properties, then 2^31 - 1 children, so the child loop is checked on its own. Both should expect true, because the component data in front of the trailer is intact. The test should also finish promptly.